The probe benchmark for the format panel measures adding 200 MP3 files until every job is listed and painted, and compares that with 200 sequential "ffmpeg -i" runs through xargs, requiring the panel to stay within 10 % of them. Now that files are read inside the application instead of by starting ffmpeg, that yardstick says little: a child process per file costs far more than the work being measured. The benchmark should instead give an absolute per-file budget and report the panel beside the least that reading those same files can cost inside the process.

Today the benchmark builds 200 three-second MP3 tones and alternates two measurements: the panel, through a CountingPanel that reports when it holds the expected number of jobs, and a direct run that has xargs call ffmpeg with "-i" on each file, one at a time. ComparisonRows turns the per-pair ratios into a median and passes when the panel stays under 1.0 plus TargetOverhead, which is 0.10. The header comment describes exactly that xargs comparison.

The media-info side now probes in-process; the reworked test for the media info thread speaks of "the in-process probe on files the real ffmpeg makes". Once that holds, the xargs baseline pays for a fork, an exec and ffmpeg's own start-up on every file, which the panel no longer pays. The ratio would look excellent however much the panel wastes, so the gate stops guarding anything. I want a baseline doing the same essential work the panel does, and a target in absolute terms.

The floor I pick is a plain loop in the bench itself: for each input, avformat_open_input, then avformat_find_stream_info, then avformat_close_input, with the path turned into bytes by QFile::encodeName so non-ASCII names reach libavformat the way the application would hand them over. I time it with MonotonicSeconds and CpuSeconds like the other side, so it still fits BenchSupport::Alternate and the two measurements keep alternating. I keep it deliberately bare, with no thread, no queue and no widget, because its point is to show how much the panel adds on top. I considered keeping a ratio against this floor, but the floor is small, so a percentage of it would swing with noise and could fail for a fraction of a millisecond that nobody notices. An absolute budget, TargetMsPerFile at 5.0, states what users feel, and I show the gap as "+N ms per file" beside it for diagnosis.

Details to get right: libavformat logs to stderr while opening files, so I silence it with av_log_set_level(AV_LOG_QUIET) before the runs, otherwise the bench output fills with stream dumps. If avformat_open_input fails I skip the file rather than close a context that was never opened; the floor does not need to detect failures, because allListed already catches a file that the panel did not list. The pass condition therefore becomes allListed and the panel's median at or under the target, and the "(a file was not probed)" note still rides on the delta column. With per-file figures now in the low milliseconds, I print two decimals instead of one.

Since the formatting of the result no longer matches ComparisonRows, I compute the medians of productWall and directWall myself, convert them to milliseconds per file, and hand Row the label, the panel figure, the floor described as libavformat in-process in a plain loop, the delta, the target text and the pass flag. The header comment has to say that the target is absolute and name the new floor. The bench target also has to link against libavformat and see its headers inside an extern "C" block; the build files still need a look for that.

Nothing in the unit tests depends on this bench, so what it must pin down is itself: every one of the 200 files listed, and the median wall time per file at or below 5 ms, with the floor printed beside it so a regression shows whether the cost sits in probing or in the panel.